The reading label's glyph cache holds too much memory at large sizes. Every cached glyph picture keeps its whole rendered area, transparent margins included, and the cache allows many entries. At 72 points this adds up to far more than it should. Memory should stay within a few megabytes, and drawing must not slow down or look any different.

Today glyphPicture renders each glyph into an image covering its full area. It scans the pixels to find the inked bounds, but it only records those bounds in picture.ink and keeps the full image. A glyph with no ink at all still keeps its image. With kMostGlyphs at 1024 and glyphs as large as kLargestCachedGlyph, the padding dominates the memory. I will crop the image to the inked rectangle, since transparent pixels change nothing where they are drawn. Then I will set picture.ink and picture.topLeft from the cropped rect in widget space so the glyph is still placed correctly. When nothing is inked (right stays below 0), I store a null image.

With pictures this tight, 512 glyphs is enough for a reading that wanders over a range, and it bounds memory at roughly 7 MB at 72 points. I will update the comment to say so. I still need to check that the painting code reads topLeft rather than assuming the old area origin, and that it skips null images. A test should show that a cropped picture draws pixel-identically to the uncropped one, and that a blank glyph such as a space yields a null image without crashing.